The program tests cannot yet drive any action that raises the question box, the Yes/No dialog. Such an action stops inside the box's own loop, and the watch over the message boxes ends the test once the box stays up too long. Tests need to run such an action with a chosen answer, Yes or No, and afterwards check the text each question showed. Separately, the table view's setup (size, waiting for it to show, its bindings) is folded into program start-up, and tests want to be able to apply it again on its own.

The test support already answers the prompt box from inside its own loop. A timer every 10 ms looks at the prompt widget, and once that widget is managed and realized it records the question and presses a button. Then it re-arms itself. The wrapper arms the timer, runs the action, pumps the idle queue, removes the timer, and hands back the recorded texts. Nothing like this exists for dialog 2, the question box. A test that triggers a Yes/No question therefore hangs until the watch over the message boxes steps in, and it has no way to choose the answer.

I'll mirror the prompt mechanism. A small state struct holds the chosen answer (default yes), the collected texts, and the timer id. A poll function takes `dlmain_dialogs[2].widget`, checks it is non-null, managed and realized, and stores `vxdl::message(box)`. It then presses `XmDIALOG_OK_BUTTON` for Yes or `XmDIALOG_CANCEL_BUTTON` for No, and re-arms at 10 ms. `answered_questions(action, yes)` wraps all of this the same way `answered_prompts` does. I keep one answer for every question the action raises rather than a per-question script. That matches the prompt helper's simplicity, and the callers I need only want one answer throughout. A sequence could come later if some test needs mixed answers.

Edge cases. The poll checks `XtIsRealized` as well as `XtIsManaged`, so it never presses into a box that is not yet on screen. After it presses, the box should unmanage, so the next tick does not record the same question twice. I'll want to confirm that the press really unmanages it before the next 10 ms tick, though the prompt helper relies on the same behaviour. The struct lives on the stack of the wrapper, and the timer is removed before the wrapper returns. So no callback fires with a dangling pointer, provided the action and `pump_idle` finish within the wrapper. If the action raises no question, the returned vector is just empty, and a test can assert on that.

The other need is to split the table view's setup out of `start_program`. That setup sets the display shell's position and size, waits for `dymain_dy_canvas()` to become viewable, and installs the translations from the app-defaults file under `VX_SOURCE_DIR`. It moves into `prepare_table_view()`, which a test can call again, for instance after something rebuilds or resizes the display. The `ASSERT_*` macros inside it only return from the helper itself. So `start_program` must check `testing::Test::HasFatalFailure()` after the call and return early. Without that check it would go on to set up the query connection on a broken view. The order relative to `XtRealizeWidget` stays the same, but the size is now set after the workspace canvas wait rather than before it. The size is still set after realize, and the display canvas wait still comes after the workspace canvas wait.

Both new functions need declarations in the shared test header so that test files can call them. I'll check where `answered_prompts` is declared and put them alongside.

A test should pin down that an action raising a question returns with the question's text in the vector. With yes true the confirmed effect should happen; with false it should not. A test calling `prepare_table_view` again mid-test should leave the selection drag bindings working on the canvas.